After a spreadsheet load, the grid's columns keep widths that have nothing to do with what they hold. Titles and values get cut off, or columns are far too wide. The columns should fit their titles and their data, though a single long value should not make a column absurdly wide. A title must never be truncated.

Right now TkvDBGrid::setColumnas only hands the column list to the model, and nothing ever sizes the header sections. After pulsarCargar the page calls modelo()->sincronizar() and leaves the widths as they were. I'll add a public sizing routine and call it from setColumnas and after the sync in pulsarCargar. The sync call is what matters, because that is when the rows exist. I won't use QHeaderView's ResizeToContents or resizeColumnsToContents. Those can scan every row, which is expensive on a big import, and they give no width cap. Instead I ask each index's delegate for its sizeHint over the first filasMuestra rows, default 100. I add one pixel to that content width when the grid is drawn and cap it at anchoMaximo, default 320. Then I take the larger of that and sectionSizeHint, so the title always wins over the cap.

Edge cases: an empty model, where only the title counts, and a negative sample count, which I clamp to zero. I fill the style option with initViewItemOption so the hints match how cells are actually painted. A test should check three things. A long title keeps a section at least as wide as its hint. A very long cell is held to the cap. Rows past the sample limit do not widen the column.